New text and shape elements are placed at the next position past a running counter, so a text command, Ctrl+E, a shape key or a replayed stored script can land on a record the operator already placed and overwrite it. New elements should only take free records and never disturb what is already on the sign. When no record is free, the operator should be told.

Today `text_count` and `rect_count` do two jobs. They tell the scene files and the card how far the pools are filled, and they also serve as the place where the next new element is written. Once the choice of record moves to free_records.h, which picks the lowest free one, a new element can fill a hole below the counter. The counter then means "the highest made" (one past it for a text command's text) and only grows with `std::max`. I keep that meaning because the files and the card rely on it, and I update the `text_count` comment to say so.

That breaks a side use. A replay probably tells whether a line made an element by watching the counters move, and refilling a hole leaves them unchanged. So I add `texts_made` and `shapes_made` to the scene. Every creation path bumps them, they count from the start of the scene, and they are not stored. A test should run random sessions of creates, deletes and replays. It should check that every record in use before a step is byte-identical after it, and that save and reload still match the card.